Static ballbar runs over a partial arc should hold a reading at every 45° position from the start, including the end of the arc. A 90°–270° run, for example, has five positions. Today these runs are refused when they are correct, or placed at angles they were not measured at. Reading, fitting, circularity and saving should all agree on the same positions. The tests should only touch readings at positions a run actually holds.

The surrounding work changes how many points a static run holds. The readers now accept five points over 0–180 and refuse four. The error model fits a half circle at its five positions and leaves the model trace at zero beyond the end of the arc. The main-window tests still read and compare reading column 10. They do this in the saveRtb stub, which captures ReadingsToSave()(1, 10), and in SaveToFileLeavesTheReadingsBitIdentical, which takes asRead and before(1, 10). Column 10 was an arbitrary pick, well past any position a typical run has. The graph tests show the same habit with columns 100 and 200, and those move to 2 and 5. Once the readings are expected to match the run's actual positions, reaching that far out probably lands outside the table or on a slot nothing fills.

I move the probe to column 5. I still need to check that column 5 lies within the points the fixture's run holds. What the test proves does not change. ReadingsAsRead is kept, an analysis compensation (GaugeTemp) changes Readings, and the saved value must equal the as-read value and differ from the compensated one. The live Readings must also stay bit-identical afterwards. I pick one column and use it everywhere. Otherwise the stub would capture one cell while the assertions compared another.